Today the only way to find a book or a member is `book list` or `user list` with a filter, and neither ranks the results. We want `lendrec book search TEXT...` and `lendrec user search TEXT...`. They should take words in any order, match them against the title, author or genre of a book, or the name, address or phone of a user, and list the best matches first. Search text with no letters or digits should be refused as a usage error. A search should read only the tables it needs.

Right now open_library and open_for_reading always load every table. They pass only the folder store to Library::open. A book search needs just the books, and a user search needs users plus loans, because each user's open-loan count is shown. Loading the other tables is wasted work. It also brings warnings about files the answer never touches. So both functions get a Kinds parameter that defaults to Kinds::all() and is passed through to Library::open. Existing callers stay as they are. open_for_change keeps loading everything, since it has to refuse a library with any problem.

Both search commands collect TEXT as several arguments. Rather than repeat that logic in book.cpp and user.cpp, I'll add a shared search_text helper. It joins the words with single spaces. It throws Failure with kUsage when search_words finds nothing to look for. The message names the command, for example "book search: TEXT holds no word to look for (letters or digits)". Tests should cover three things. Punctuation-only input must give that usage failure. Words given as separate arguments must join into one text. A search must not warn about broken files outside the kinds it reads.